A small TIFF file that uses fax (CCITT) or JPEG compression can claim a huge width and height. The decoder then sets up a bitmap far larger than its data could ever fill before it finds out the data is short. Such files should be turned away right at Open, with an end-of-data error. The error should be raised when the declared picture size cannot be backed by the compressed bytes that are actually present. Today they get through.

Open already has a per-compression expansion limit, MaxExpansion, plus a slack of kSampleSlack for tables and framing. As far as I can tell that limit bounds the samples. For CCITT and JPEG it does not bound the bitmap that width, height and the chosen depth imply. A fax row can cost one bit no matter how wide it is, and a JPEG block of 64 pixels costs at least a bit. So a tiny file can declare an enormous raster.

I'll add a second table, keyed by compression, that gives the most bitmap bytes each input byte can yield. I put it as a separate function rather than folding it into MaxExpansion because it measures a different thing: the decoded bitmap at its final depth, not the raw samples. Every other code returns 0 and skips the check. For JPEG, 512 pixels a byte at 32 bits gives 2048. For fax the number is a chosen cap rather than a true bound: 16384 bitmap bytes a byte, which is 131072 one-bit pixels and still allows a blank 1200 dpi page.

The check goes after depth is settled. It computes width times height times depth over 8 in int64_t and compares that against bitmapBytesPerByte times size plus kSampleSlack. If the bitmap is larger, it raises ILTextException::endOfData.

Tests should cover three things. A huge-dimension CCITT file and a huge-dimension JPEG file should both be rejected. A legitimate blank fax page should still open. An uncompressed file should see no change.